Non-ASCII literals written directly into SQL text are not stored or matched like bound parameter values. The attachment uses SJIS_0208, and parameters already go out as code page 932, but an INSERT or WHERE literal such as '整数～' reaches the engine in the wrong encoding. Literals and parameters should yield the same stored bytes and compare equal.

Right now `ensurePrepared` takes `positional().sql` and passes its bytes unchanged to `attachment->prepare`, with the length taken from `sql.sql.size()`. Values already go through the code page 932 conversion, but the statement text does not. The engine stores a literal in the text as the bytes it receives under the SJIS_0208 connection charset, so a Japanese literal ends up as the wrong bytes and a WHERE literal fails to match rows written through parameters. The fix is to run the text through `text::toCp932` before prepare. I'd rather do that than convert only the literal parts, because the whole statement is read in the connection charset anyway. The length passed to prepare has to be the converted byte count, not the size of the source string.

If the text holds a character that code page 932 can't encode, `toCp932` throws `EncodingError`. I'll rethrow that as `std::logic_error` with a "prepare: " prefix, the same way the empty-text case already reports errors. The test should insert a literal with kanji and the tilde and select it back with a literal in the WHERE clause. It should then cast the column to OCTETS and check that the stored bytes are exactly the CP932 sequence.